When the user clicks the main panel of the ALDL monitor, the panels the program is waiting on can drop behind it. This covers the adapter-not-found panel shown at start-up, the error codes and set-up panels that dim the main panel's buttons, the tool panels (VIN lookup, Validate) and the panels they open, and the message, confirm, prompt and file-selection questions. Once they are hidden, the program looks frozen and the user has no visible way forward. These windows should stay above the main panel whatever the user clicks, just as the floating Mark, deck and comment panels already stay above theirs.

The stacking tests here run on a real X server with a real window manager, Xvfb and openbox. Today they cover only the floating panels from the panel files (the Mark panel, the playback deck, the comment window), which must stay above the panels they float over and sit where their files place them. Nothing covers the panels and dialogs the program blocks on. When one of them falls behind the main panel, the app looks hung. That is worst for the adapter-not-found panel that start-up waits on, because nothing else on screen explains the stall.

The likely cause is that these windows are not tied to the main panel as transient children, or are not given a stay-above relation to it. A click on the main panel then lets openbox raise it over them. The fix belongs in the Qt adapter, in how it creates and displays those panels and how the popups pick their parent. The test has to describe the behaviour from outside and not depend on that mechanism. It should check the real X stacking order through desktop_.Stacking() and click with desktop_.Click(), the same way the existing floating-panel tests do.

I want a single table-driven test, not one test per window. Each case has a name, a way of being shown, and for panels a file and resource id. The panels come from the main file and from Validate_Uir.uir and VIN_Lookup_Uir.uir, which I add constants for. The list includes About as the start-up splash, the display-resolution message, error codes and its info panel, note, set-up and its info panel, reference cards, TPS set-up, features, VIN lookup and Validate. The click has to land on a part of the main panel that none of these panels covers, or it would hit the panel itself. I pick the foot of the Instruments frame at 220, 872. For each case the check waits, via Process_Until, until the window's place in the stack is above the main panel's. It then clicks and waits again. A window manager restack is asynchronous, so polling is the right approach here, not a single read.

Questions are harder because Message, Confirm, Prompt and File_Select each run their own modal loop and do not return until answered. I post a zero-delay QTimer::singleShot before the call. Inside it I poll for QApplication::activeModalWidget(), run the same check on its winId(), record whether a dialog ever appeared, and then cancel with Qt_Popups_Cancel_Open(). That needs a cancel hook in qt_popups.h that closes whatever question is open. If that hook does not exist yet, I add it. The record covers the edge case where no dialog ever shows. Qt_Popups_Cancel_Open() still runs then, so the outer EXPECT on checked reports the failure instead of the test silently passing.

The ASSERTs inside the check lambda only return from the lambda, not from the test. In the question path, that early return still leads on to cancelling the dialog, which is what I want. Because checked depends only on whether a dialog appeared, a failed check is still reported through its own ASSERT failure. Each panel is discarded after its case, so the next case starts with only the main panel displayed. A SCOPED_TRACE with the case name tells which window failed.

The file-selection case uses a playback-style title and a "*.txt" spec so it looks like real use. The prompt gets a 20-character limit and a scratch answer string. The header comment now states that waited-on panels and questions stay above the main panel as well.